Every save rewrites the history's log as a whole temporary copy and renames it over the old one, so a save costs bytes in proportion to the whole history rather than to what it adds. As the history grows, saves keep getting slower and write more to the disk. A save should write only its new entry to the log, however long the history is. Crash safety must hold as before: a save that is interrupted leaves the log exactly as it was, and a save reported done survives a power cut.

Today the save protocol treats the log like any other target. planSteps plans it, writeJournal names it with a temporary, writeTemporaries writes it whole and flushes it, and renameAll swaps it in. That is where the cost lies: the copy grows with the history. A one-file save (3 flushes) skips the commit mark entirely. It relies on a single rename being atomic, and an append has no such atomicity.

I want to append the entry to the log in place instead. To undo that append, the journal must record the log's length before the entry, and it must be on disk by its name before any byte is appended. The existing flush of the journal's folder covers that. Here it is a flush of its own, because no temporary sits beside the journal. Only then does writeTemporaries append and flush the entry. A save that appends needs the commit mark even when it has a single file, since "undone" now means truncating back to the recorded length. Settling a journal without the mark cuts the log back. A journal with the mark simply leaves the append in place. The journal's removal still goes unflushed, because settling an already-committed append changes nothing. The header comment needs the new states and the revised flush accounting.

Tests should do three things. First, kill the save at each step and check that the log's bytes match the old log exactly before COMMITTED and include the entry after. Second, cover a one-file appending save. Third, check that re-settling a stale journal is harmless.